When a command is chosen or a window is closed while a radio exchange is running, the choice is refused or silently dropped. Closing the main window does nothing, and closing a child window can interrupt the exchange. I want these requests to wait and then take effect once the radio is idle, so the user's intent isn't lost.

Right now execute and dispatch both go straight to the command handler, so a menu choice made during an exchange either runs in the middle of it or, through execute, is checked for availability against the busy state and dropped. closeEvent ignores the close whenever m_client->busy() is true and never tries again, so the user has to close a second time. Child windows have no guard at all. I'll split the handler body into run. dispatch will defer to m_app.whenRadioIdle when the radio is busy or work is already queued, so commands keep their order. The deferred call goes through execute, which re-checks availability at that moment rather than trusting the earlier state. execute itself calls run directly.

For the frame close, I'll switch the check to m_app.radioBusy(). A pending flag keeps repeated close clicks from queuing several closes. Child frames need their own interception. The MDI client will install an event filter through a shared addChild helper that replaces the three addSubWindow/show pairs. The filter defers each child's close and holds a QPointer, so a window destroyed in the meantime isn't touched. A new EventsDuringExchange test class should check three things: deferred commands run in order after the exchange, a command that is unavailable by then is skipped, and both frame and child closes happen exactly once when the radio goes idle.